Network files can only be opened, exported and converted when they are GraphML. GEXF and Cytoscape.js JSON files should be accepted the same way: opened as sessions, used as export input and targets, and reloaded when the file changes on disk. Live reloading should work for any of these network files, not just GraphML, so that editing a network in another tool keeps showing up in the viewer.

The reloading code knows two cases. A session whose sources carry the graphml flag watches only its instance file, and when that changes it re-reads the file whole with lire_fichier_graphml into a reseau_graphml and replaces the session's instance from it. Other sessions watch an instance and a solution separately. A session opened from a GEXF or Cytoscape.js file has to take the first path too: it is one file holding both the network and the roles. So the GraphML-specific names get in the way, not the logic. The reader header now offers a reseau_fichier record and a lire_fichier_reseau that dispatches on format_reseau_du_fichier. I will rename the sources flag and the fichier enumerator to reseau and call lire_fichier_reseau, instead of passing the format around or adding a separate branch per format.

I still need to check the sources_session and chemins structs, the fichier enumeration and the registry's session creation, since all of them need the same rename. The reload keeps the same semantics as before. The file is read whole or not at all. A failed re-read returns false and leaves the session untouched, and both paths are marked seen before the re-read in a manual reload. A test should confirm that a modified .gexf or .cyjs session is re-read and redrawn, and that a broken one is ignored.